The demo site can already plant one hostile picture address, with CR LF in it, in the newest newspaper issue's first article. It has no way to serve picture names longer than a file system allows. We need an opt-in mode that adds such pictures to that same article. The client's downloader can then be checked against names it cannot save as they are: a very long Latin one, and a Cyrillic one that grows in UTF-8.

Today buildNewspaper appends the CRLF picture only when config_.crlfLink is set and i and k are both 0. It builds one hostile path under "/upimg/<number>/", appends it to article.images and registers it in pictures_ so the site will serve it. A second special case would repeat that block. So I am turning the condition into a check on i == 0 && k == 0 that collects a list of file names. The CRLF name goes in when crlfLink is set, the long names when longPictureNames is set, and one loop builds each path, appends it and registers it. Either option, or both, then works the same way.

The names come from a free LongPictureNames() declared in the header, so tests can ask for the exact names: 300 'a' plus ".jpg", and 130 bytes of 0xE6 plus ".gif", which is Cyrillic in Windows-1251 and 260 bytes once in UTF-8. DemoConfig gains the flag, and the command line gains --long-picture-names. A test should check that both paths appear only in the newest issue's first article, that both are served, and that they coexist with the CRLF picture.